On Linux a file or folder name can contain a line break, a tab or other control characters. When one of these names reaches the status line, the hover line, the window title or a row in the details list, it breaks the line or leaves part of it blank. Each such character should instead show as a single visible mark, so every one of these texts stays on one line.

Today the timer tick builds the status text "analyzing %s [%s]" from the cluster name and passes it to QString::fromStdString unchanged. The hover label, the window title and the details rows do the same, so a name such as "two\nlines" puts a raw newline into a one-line control. I want a shared helper that decodes the UTF-8 and replaces each control character, line separator and paragraph separator with U+FFFD. It does not use the control-picture glyphs, because the fonts of a plain Debian install do not draw them. Each of these places then goes through that helper.

For this file, the SearchControl status test needs a case where a cluster named "two\nlines" of size 2 at progress 0.5 shows as "analyzing two\ufffdlines [2]" and the progress bar reads 500. That pins down one mark per break, with the rest of the text unchanged.